The CSV export of withholding boxes decides for itself how a result splits into the withheld and delivered figures, instead of following the settlement rule used elsewhere for the same boxes. If the two ever drift apart, the exported row disagrees with what the labelled view shows. The export should follow that one rule and still print each non-zero figure exactly as the result's own text.

Right now BoxFields::Write writes the result and then branches on its sign. A result above zero is written again as the withheld figure with 0.00 delivered. One below zero gives 0.00 withheld and the magnitude of the result's text delivered. A zero or absent result gives two zeros. The comment already points at Settlement as the rule this mirrors, so the writer is a second copy of that rule. I'd rather iterate over Settlement(withholding) from presentation/box_labels.h and only decide how to print each figure. A zero figure becomes kZeroText unquoted. A non-zero figure equal to *result reuses resultText, and otherwise uses resultText.Magnitude(), so the written digits still come from the result's own text and are never formatted a second time.

I still need to check a few things in Settlement. It should yield exactly two figures, withheld first. A non-zero figure should only appear when result is present, because I dereference result in that branch. Any non-zero figure should be either the result or its negation. A test should pin down positive, negative, zero and absent results, and confirm the exact text of resultText is carried into the settlement columns.